Extra serial ports given with the repeatable `--port PATH[=DESCRIPTION]` option are parsed inline in startup code that tests cannot reach. Stray spaces around the path or description are also kept as typed. The parsing should be testable and tolerate such spacing.

Today `main` loops over `parser.values(portOption)` and builds each `PortEntry` itself. It splits at the first '=', so the name is everything before it and the description is everything after it. It skips values whose name is empty and falls back to "Serial port" when the description is empty. Then it hands the list to `PortList::setExtraPorts`. None of this can be exercised without running the application. A value like " /dev/pts/9 = spaced " would keep the surrounding spaces in both the name and the description, which would probably give a path that doesn't open.

I'll move the logic into a free function in a small header under app. It returns `QList<PortEntry>` from a `QStringList`, so the existing test class can call it directly. A separate class isn't worth it for pure string handling. The function should trim both parts before the emptiness checks.

The test should pin down several cases:
- a bare path gets the default description
- an empty value is dropped, and so is "=no path"
- a trailing '=' falls back to the default description
- a value with a second '=' keeps "a=b" as its description
- whitespace around the path and description is trimmed
- an empty input gives an empty list

The new source file probably also needs adding to the build for both the app and the tests, and that still needs a look.